The schedule overview is a read-only table today. Holder, sample and scan show as text, element and core are merged into one "Target" cell, and comment, data file, edge, crystal, mode, dark, tuning and block definition do not appear at all. Any change means going through the entry editor one entry at a time. Operators want the overview to behave like a spreadsheet. Each schedule field should have its own column, edited in place, with a choice list where a field has fixed options. Errors and warnings should be marked on each row. Edits across many rows, and pastes of several entries, should count as one undoable change. A run that is going must still learn of changed entries, and an undo must not erase what the run recorded.

Right now `ScheduleModel` only displays. `data()` answers the check state of Exec, and otherwise only `Qt::DisplayRole`. That gives the holder, the sample id, a Target string built from `elementSymbol()` plus a space plus `targetCore`, and the scan label from `scanTypeTable()`. There is no `flags()` or `setData()`, so the view cannot edit anything. `setEntry` is the only edit path. It emits `entryChanged` for the run and `edited` for the file, but it does not record the old value, so there is nothing an undo history could use.

To get a spreadsheet, I need one column per schedule field: Holder, Sample, Comment, File, Element, Edge, Crystal, Scan, Mode, Dark, Tuning and BlockDef. These go before Blocks, so the run's columns stay at the end. I don't want a `switch` per column for reading, writing and choices. Instead, `fieldOf(column)` maps a column to a schedule-file field index, and `ListEdits::field`, `withField` and `choices` do the conversion. The text an operator types is then read the same way the file reads it. The literals 0, 1, 2 and 4 for Holder, Sample, Comment and File look odd next to the `EntryColumns` names. They are probably the field positions `ListEdits` expects, and I should check them against its table. `flags()` marks a column editable whenever `fieldOf` returns a field index, and adds `ItemIsUserCheckable` on Exec. `setData()` builds the new entry and sends it through `setEntry`. That way the checkbox and in-place edits notify the run exactly as editor edits do, and a value that does not change is still no edit.

For undo, `setEntry` gets a bounds check before it reads the old value, and then emits `entryEdited(id, before)`. Bulk operations are different. `setEntries(rows, values)` applies the pairs and skips rows that are out of range or unchanged. It resets the estimate, emits a single `dataChanged` over the whole table, and emits `entryChanged` for each id that changed. Undo for those probably works from a snapshot instead. `items()` returns the list with ids and outcomes, and `restore()` puts it back. I can't reuse the existing `setEntries(entries)` for this, because it hands out fresh ids, and a run tracks its entries by id.

`restore` has two edge cases. First, outcomes belong to the run, not to the list. An entry that is in the list now keeps its current outcome, and the stored one is used only for an id that is not in the list now. Second, the run needs to hear about any id whose value differs after the restore. An id that comes back unchanged, or one that was absent before, gets no `entryChanged`.

The multi-entry `insert` clamps `row` to the range from 0 to `count()` and gives each entry a fresh id. If rows follow the insertion, their No column gets a `dataChanged` so the numbering refreshes. The whole insertion ends with one `edited()`, not one per entry.

Display also gains `ProblemRole`, which returns 2 for errors, 1 for warnings and 0 otherwise. The No column gets a tooltip with the first error, or else the first warning. `ChoicesRole` feeds the in-place editors. The headers need the new names, and the enum in the header has to change to match. The existing test compared the Target cell with "Zn " including the trailing space. It should now read the Element column as "Zn". New tests should check these things: editing through `setData` ends up in `entryEdited` carrying the prior value; `setEntries` skips unchanged rows and emits `edited` once; `insert` renumbers the rows that follow; and `restore` keeps the ids, keeps the live outcomes, and signals only the entries that really changed.